The race's keyboard shortcuts only work on an American layout. On a French keyboard, the top-row digits come only with Shift, and letters sit in other places, so choosing an answer by number, pressing a column button by its letter, or using the numeric keypad with Num Lock off does nothing or does the wrong thing. The race should answer to the same keys whatever layout is in use. Digits should work on either level of the key, the keypad with Num Lock on or off, and letters by what is printed on the key.

This file turns X keysyms into text for typing, and the dead key composer handles accents. Nothing here yet maps a physical key to the small set of keys the race cares about. The engine-key path, RaceKeyOfEngineKey, works from fixed key codes. So a French "& 1" key never reads as digit 1, and a keypad key with Num Lock off comes in as KP_Home and the like. To fix this I will classify a key from the two symbols the layout gives its first and shifted levels, and let the window keyboard code pass both.

RaceKeyOfSymbols checks Return, KP_Enter, Space and Escape on the unshifted symbol. It looks for keypad digits before top-row digits, because the keypad is its own kind (Pad), not Digit. For the keypad I accept XK_KP_1..XK_KP_9 or the Num-Lock-off movement symbols, laid out in a table from 1 to 9 (End, Down, Next, Left, Begin, Right, Home, Up, Prior), and I try either level. Top-row digits also come from either level, with the first level first, so "1 !" and "& 1" both give 1. Letters come from the unshifted symbol only, in lower or upper case, and are reported as 'A'..'Z'. That means the letter printed on the key counts, not its position. Zero is left out on purpose, along with arrows, Shift, è and function keys, which all give NoKey.

The header needs the RaceKey struct with kind, value and equality, plus the declaration. The tests should pin the American and French top rows, including ' over 4 and é over 2. They should cover keypad keys with the digit on either level, lower- and upper-case letters, both Enters, Space and Escape. They should also check that XK_0, XK_egrave, XK_Left, XK_Shift_L and XK_F1 give no key.